A message box pops up while the user is typing, either in one of our slots or in another program, and the next key they press, usually Return or Space, answers it at once. The box disappears before anyone has read it. A box should refuse keyboard answers until it has been up for half a second and the keyboard has been quiet for half a second. Keys pressed in that window should have no effect. A mouse click should still answer the box immediately.

Right now QtMessageBoxes::show builds a QMessageBox, marks alerts WindowStaysOnTopHint, and calls exec(). Qt gives Return to the box's default button, so a Return already in flight closes the box. To block this I need two pieces of information: when the box came up, and when the user last pressed any key anywhere in the program. The object therefore needs a Clock, which also lets the test drive time through FakePlatform instead of sleeping. That means a constructor taking const Clock&, and main has to pass the SystemClock.

I'll make QtMessageBoxes a QObject and install it on qApp as an event filter. Filtering the box itself wouldn't be enough, because the last-key time has to cover keys typed in other windows too. I only look at key events delivered to a window object, meaning QWindow and not widgets, so each keystroke counts once before Qt forwards it to a widget. Every key press or release updates m_lastKey. The filter swallows the event only if the watched window is the windowHandle of QApplication::activeModalWidget() and that widget carries a shown-at property. I set that property with m_clock.now() just before exec(). The key is eaten when the box is younger than 500 ms or the previous key came less than 500 ms earlier. This sliding rule means continuous typing keeps the box open. Modal widgets without the property, such as the fatal-error box, are left alone, and mouse events are never touched.

The test should type into the box's window at 0, 400, and 300 ms steps and check the box stays visible. Then, after a 600 ms gap, a key should close it. An alert should still close on a single click. The fatal box should still close on the first Return.